When a play list (.ram, .rpm, .asx) at an http(s) address cannot be downloaded, the player only reports "无法下载播放列表". It does not say whether the server answered 404 or 500, refused the connection, or the name did not resolve. Users should see the reason under that line so they can fix the address or wait out the outage.

Today `PlayListFetch` returns an optional byte array. `readPlayList` can tell only whether bytes came back. On failure it reports a timeout if `walk.giveUp` says so, and otherwise the bare "无法下载播放列表". The HTTP layer's `FetchResult` already carries ok, status, body and an error text. The program's fetch probably uses `http.get` and throws everything but the body away, so the reason is lost at the fetch boundary. I am changing the fetch type to return `FetchResult` itself rather than adding an out-parameter, because the fetcher already has the words for the failure. The resolver then appends `fetched.error` after a "\r\n" under the existing line. A timeout still wins over the error text, and an empty error falls back to the plain message.

The header that declares the fetch must include the http header and change its comment. The test fetchers must build `FetchResult` values, with the fake reporting 404 and an error text. An mpv-over-curl test should check the full message for 404, 500, a refused connection and an unknown host, in both windows, and confirm that the four reasons are distinct.